On the direct sale screen ("فروش مستقيم"), the waybill number of each row has to be typed in by hand. Nothing checks that the waybill is open or that it actually holds the row's item. If a row's item is changed, the old waybill stays on the row. When the item cell is empty, there is no list of goods to choose from. A row's goods should come from a real open waybill, so the screen should offer the matching choices and refuse bad ones. There is also no quick way to store the day and show the current row's buyer's statement for that day. This is wanted as F7, "چاپ فاکتور".

Right now the LadingNo column is an editable number column. It carries a comment saying it is typed only until the receipt list can offer the open waybills of the row's item. cellEdited fills SahebName from WaybillChoice::consignorName whenever LadingNo changes, and ItemName when ItemNo changes. When ItemNo changes, LadingNo, SahebName and ResidNo are all left as they were, so a row can keep a waybill that belongs to its previous item. No code checks that a typed waybill is open or holds the item.

The natural place to enforce this is the grid's OnBeforeChangePosition hook, because the rule is about not letting the user leave a row in a bad state. I'll add a beforeLeavingCell(row, col, ok) and call it through ui::Guarded. If it throws, ok becomes false. It is skipped while m_loading, because filling the grid must not open dialogs. Its steps:
- If the ItemNo cell is empty but the row already has an amount or a SumFi, it opens master::forms::ItemCell filtered by ItemListFilter::ofOpenWaybills. Cancelling keeps the cell.
- If the row has an item but no waybill, it calls PickOpenWaybill with the item and the screen's date, then writes LadingNo, SahebName and ResidNo (via WaybillChoice::receiptNumber). It also widens LastAffectedRow so the row counts as used.
- If a waybill is already set, holdsItem must confirm it, or the move is refused.

I'll also make LadingNo read-only, so the picker becomes the only way in.

Resetting on item change belongs in cellEdited. When ItemNo changes, LadingNo, SahebName and ResidNo are zeroed, so the next leave asks for a waybill again. Any change made by the picker clears m_oldDate, so F2 and F9 don't treat the day as unchanged and skip the store. I could have checked this only at store time, but then the error would show up far from the row that caused it. The picker also gives the user the matching choices, where a store-time check could only reject.

Edge cases to handle:
- A row with no item and no amount should be passable, so blank rows don't trap the cursor.
- When no open waybill holds the item, the picker itself probably prompts with WaybillChoice::noOpenWaybill. The cell then stays put.
- A rejected waybill in the else branch just sets ok false with no message of its own. That is acceptable for now.

For F7 I'll add m_printInvoice and printInvoice(). It reads AccNo from the focused row before storing. It stores the day even when nothing changed, because the statement reads stored data. It then calls ShowBuyerStatement(buyer, date()) only if the buyer is non-empty and not "0", and only if the shell set the callback. The header gets the button accessor, the callback member and the new private methods. The class comment should also mention F7 and the item and waybill lists.

Tests should pin two things. First, leaving ItemNo after typing an item opens the receipt list with only the waybills that hold it, and accepting fills LadingNo and SahebName. Second, switching the item clears LadingNo, and an item with no open waybill blocks the move with the noOpenWaybill prompt. For F7, a typed row followed by the button should store one FD row and pass the buyer, the date and the resulting balance to the callback.